The folder-selection windows (frmFolder3 and its siblings) each build their controls with the same two steps, over and over: create the widget, then give it its object name. frmFolder3 even carries its own small local helper for buttons that does the same thing as a shared button helper used elsewhere. Every window does this a little differently, so it is noisy and easy to get wrong, for example by leaving off a name. I want these constructors to build their named controls in one uniform, short way across all the windows. The object names, captions, parents and behaviour must stay exactly as they are now.

Right now the frmFolder3 constructor creates Drive1, Dir1, File1, Text1, Text2, Text3 and List1 with plain new on this, then calls setObjectName with a QStringLiteral on each. The four buttons, Command1 to Command4, come from a local lambda that builds a QPushButton from a Latin-1 caption and sets its name. Some widgets get extra setup right after. Text1 and Text3 become read-only, and List1 gets single selection. frmFolder, frmFolder4, frmFolderLoco and frmAssets repeat the same pattern, and frmAssets has its own makeBox helper. The repetition is the whole problem. The behaviour is fine.

I'll add a templated windowparts::makeNamed<T>(parent, name) next to the existing windowparts::makeButton in common/WindowPartsWidgets.h. It creates a T with the given parent and sets its object name from the name string. Then every window can use the same two calls. I'm dropping the local lambda in favour of makeButton instead of keeping it, because makeButton already takes a parent, a name and a caption and is used in frmAssets. Keeping a near-copy per file would defeat the point. The captions move from QLatin1String to QStringLiteral. They are plain ASCII, so the text stays the same. The follow-up calls (setReadOnly, setSelectionMode) and the connect calls stay where they are. makeNamed only covers construction and naming.

There are edge cases to check. makeNamed must work for QGroupBox, DriveListWidget and FolderTreeWidget as well as stock Qt widgets, so each one needs a constructor that takes a QWidget* parent. That is probably already true, but worth a look. The name argument is a narrow string literal, so the helper has to turn it into a QString the same way the old code did. The other windows need the header included where they don't already have it. A test should build frmFolder3 and check that findChild finds each name, that each control has the right type, that the button texts match, that Text1 and Text3 are read-only, and that List1 keeps single selection.